Every bench end-to-end test class keeps its own copy of the same setup and teardown: a Desktop, the Program it launches, waiting for the first window, resetting the share, and checking for stray files after each test. The copies have drifted, so not every start path reports the program's output when its window never appears. One shared setup is wanted so every bench test behaves the same and failures are easy to diagnose.

Today TestBenchSession declares its own Desktop desk and unique_ptr<Program>. Its start() launches the program, waits for MainTitle, and on a DriverError logs whether the program is still running, plus its output, before rethrowing. init() resets the Share. cleanup() drops the program, calls verifyNoStrayFiles() and resets the Share again. The faults, scanner and samba classes repeat nearly the same code, but the scanner and samba ones wait for the window without that diagnostic. That is the drift I want to end. I will move the members and this logic into a BenchFixture header that takes over from the take_checks.h include here, and the classes will inherit from it next to QObject.

start() is to take the window title and an optional wrapper, so the faults test can still pass its wrapper and the others pick MainTitle or ScanTitle. beginTest() and endTest() are to cover the reset, teardown and stray-file check. The order must stay as it is: program dropped before verifyNoStrayFiles(), with Share reset last. Samba's cleanup still resumes the server before calling endTest(). Nothing new needs a test. Every bench suite should pass unchanged, and a program that fails to show its window should now log its output in every suite.